When the photo queue holds photos of more than one account, a download writes below each of those accounts' folders. Today only one folder is held against other runs of the program, so another run can be writing into the other account's folder at the same moment. A download should hold every folder it writes into. If another run keeps one of them busy for too long, it should stop with the usual notice naming that folder and write nothing. If the folder frees up in time, it should go on and finish. Two runs must never end up waiting on each other.

Right now the shell offers HoldDownloadRoot, which takes a single gbkRoot. It checks that the root is a folder and otherwise reports a write failure. It then calls TryLock every 100 ms until kRootLockWaitMs passes or the action is cancelled. When it gives up, it sets report.refused and, unless the action was cancelled, shows "另一个下载正在使用这个文件夹，请等它结束后再试：" with the root. The photo download probably calls it once, for the root of the account that is typed. But the photo list can be filled by listing albums for several QQ numbers in turn, so the queue can hold photos that land under a different account's root. That root is written without any hold.

The fix is to hold a set of roots: every root the queue writes into. I'll change the helper to HoldDownloadRoots, taking a vector and returning an optional vector of locks (RootLocks). The downloader probably needs to collect the distinct roots of the queued accounts and pass them all in. I still need to look at exactly how it derives each account's root. The roots are deduplicated, because one account can appear many times.

The main design question is ordering. If I took roots in queue order, or typed account first, two runs with overlapping sets could each hold one root and wait on the other until both time out. Sorting the paths by byte order and taking them in that order rules this out. It costs nothing, since the caller doesn't care about order.

The wait budget is counted across all roots, not per root. Otherwise two roots could double the time the user waits before the notice. When the budget runs out or the user cancels, I clear the locks already taken before showing the notice, so no root stays held while the notice waits for the user. The notice names the root that is still busy. The not-a-folder check runs over every root before any locking, so a bad root fails the action without taking any holds.

The tests need a fixture with a second account, 50001, whose album has two same-named photos, listed alongside 10001.

In the first test, 50001 is typed and another lock holds 10001. Because 10001 sorts first, the download must wait on it without ever creating 50001's lock file. A watcher thread polls for "~qzdl.lock." below 50001 and must never see it. The test then expects:
- the start notice followed by the busy notice naming 10001's root,
- refused set,
- no photos below either root,
- 50001's root free to lock afterwards.

In the second test, 10001 is typed and 50001 is held elsewhere. A thread waits until 10001's lock file appears, which shows the download now holds the first root and is waiting on the second, and then releases the other lock. The download must then finish with "下载完成" and write both accounts' full photo sets, and I check the bytes of one 50001 photo. A Photos helper drops the lock file from the listing so the sets compare cleanly.

Along the way I'm adding atomic, chrono and thread, plus the wait_for support header.